The benchmarks and the save-game fuzzer each build their own private in-memory file system. The copies drift apart, and each has to be maintained separately. We want one shared in-memory file system in the platform layer that benchmarks, fuzzers and tests all use.

Right now the save benchmarks use vrok::bench::MemoryFileSystem from the bench data helpers. That class keeps files in a map of shared byte vectors and registers them with add(). It hands out a MemoryFile whose writeAt refuses to grow the file, and its createBeside returns nullptr because the benchmarks only load. The fuzzer has its own MemoryFiles class with one file, its own reading and writing logic, and a Copy class for the backup. The catalog benchmark uses the bench copy too. Each of these copies repeats the same bounds logic, and a bug fixed in one stays in the others.

I am moving to a single vrok::MemoryFileSystem in platform/MemoryFileSystem.h, registered through addFile. In this file that only means adding the include and swapping the type and the add call. The fuzzer keeps its extras (chunked reads, recorded writes, a backup counter) by wrapping the shared class rather than reimplementing it. I still need to check that addFile accepts a byte vector by value, as add did, and that its openExisting error matches CannotOpenMessage. The benchmarks should keep loading "save.dat" unchanged.